Two problems show up in long or busy recordings. The sample store and the line store can be left with up to half again their size in unused memory, which adds up over days of data. Also, if a pending event deletes a series while new data is being delivered, including the series currently being updated, the application can crash. Memory use should stay close to the data, and such deletions should be survived.

Today `GraphSeriesData::append` grows the store by `max(SampleStep, capacity / 2)`, and `GraphLineSeries::appendLine` does the same with `LineStep`. The comment defends this against a quadratic copy cost. At the sample rates this is used for, copying the whole store every 4096 samples costs a few milliseconds an hour at 1 Hz. Keeping a third of a days-long recording as spare room costs far more, so I am going back to plain fixed steps in both places. A test should check that capacity stays a multiple of 4096 and that the spare room is less than one step. While I am in `append`, I am also writing the running mean as the weighted form `(mean*(n-1)+y)/n` in place of the incremental update.

The crash comes from the observer loop. It walks `m_observers` in place, but `GraphLineSeries::dataAppended` calls `processEvents`, and a queued event can delete a series, probably dropping it from `m_observers` while the loop is still running. I will iterate over a copy and skip any series that is no longer registered. The series itself also needs a `QPointer` guard after `processEvents`, so it does not restart its stopwatch and timer once it has been deleted. The test should queue the deletion of the second series, then the deletion of the first, the one doing the telling. After that it should check that the observers and the widget's series list are empty and that later appends still work.